When a rule file name (check list, cache-skip list or router file) is chosen with its "..." button, the window just swaps the path. It does not ask what to do about a file it has not read, so a later save can silently overwrite the chosen file or lose the rules. Picking a rule file should be handled the same way as typing a new name.

Right now CheckFileSelectClick, SpeedButton9Click and SpeedButton7Click only call pickFileInto on CheckFile, CacheSkipFile and RouterFile. That path bypasses the handling a typed rule-file name gets. That handling is probably hooked up in setUpRuleFileNames and implemented in ruleFileNameEntered, which asks whether to keep the current rules and replace the file at the next save, or read the new file. I don't want a second code path for the picker. After pickFileInto, I call ruleFileNameEntered with the same field, so both ways of entering a name behave the same. The log-file and DNS buttons stay as they are, because they name no rule files.

One edge case is a cancelled picker. I still need to check that ruleFileNameEntered does nothing when the text hasn't changed. The tests must pin this down. filePicker should expect a question (answered with Save) only for the three rule-file buttons. The existing test that picks access.txt and later opens SpeedButton7 needs a queued answer for each rule-file pick.